In the report benchmarks, CsvFull and CsvTax are two near-identical copies of the same body and differ only in which layout they generate. Any change to how the CSV benchmarks set up rows, count characters or report per-row figures has to be made twice and can drift. One shared body is wanted, with both benchmarks kept.

Right now CsvFull and CsvTax each take the row count from state.range(0), fetch the cached trips, build a kvCsvExport, and loop while recording the output size. They then set the "chars" counter and call perRow. Only the call inside the loop differs: generateFullReportCsv in one, generateTaxReportCsv in the other. The export classes are being moved onto a shared job base, so this is a good moment to tidy the benchmark copy too.

I'll write one helper that takes the state and a bool for the tax layout, and make both benchmarks one-line wrappers. That keeps their names and registrations, so existing results still compare. I considered passing a member-function pointer instead of the bool, but with only two layouts the bool is simpler. The branch sits inside the timed loop, but it costs almost nothing next to building the CSV text. A check should confirm both benchmarks still report the same "chars" counter and per-row figures as before.